The detail list gets slow when it fills with many rows. During the thread walk, rows are appended one at a time with an event-loop pass after each. The view lays out and repaints all its rows on every pass, so the fill costs time that grows with the square of the row count. Fitting a column to its contents is also costly on long lists, because every row's text gets laid out. Filling should stay fast for long lists. The logic must still see every row, cell and its order at once. Fitted widths must match what the view itself would compute.

Today TreeWidgetReportList is thin. appendRow creates a QTreeWidgetItem parented to the widget, so the view learns of each row at once. rowCount returns topLevelItemCount, and setCell and isRowSelected go through topLevelItem(row - 1). fitColumn just calls resizeColumnToContents. When the detail list is filled row by row with an event-loop pass between rows, each pass makes the view lay out and repaint everything it holds. The total work is therefore quadratic in the row count. resizeColumnToContents also asks the delegate for a size hint on every row.

I'll keep appended items in a waiting list inside the adapter and hand them to the widget in one addTopLevelItems call. That gives one layout and one repaint per batch instead of per row. The timing rule matters. The first row after a quiet period (or after a clear) should appear immediately, so short fills feel instant. Later rows wait, and a single-shot QTimer set to about one frame (16 ms) flushes them. A QElapsedTimer records when the last publish happened. If it is invalid or has expired, appendRow publishes directly. Otherwise it starts the timer if it isn't already running. I prefer this to QTreeWidget::setUpdatesEnabled toggling or a model swap, because those would leak into the logic's view of the list or need the caller to bracket the fill.

The logic must not notice any of this. rowCount becomes shown plus waiting. A private item(row) helper resolves 1-based rows across both parts and returns null when out of range. setCell then writes into waiting items too, and the written text arrives with them when they are published. Waiting items have no tree widget, so isRowSelected must check treeWidget() before isSelected. A waiting row is never selected. clear stops the timer, deletes the waiting items, and invalidates the elapsed timer so the next fill starts immediately. The destructor has to qDeleteAll the waiting items because nothing owns them. Copying gets deleted, since the adapter now holds owning pointers and a timer whose callback captures this. publish becomes public so tests and callers can force a flush.

fitColumn must publish first, because it is defined over all rows. I also want it cheaper. It will bound-check the index and find the row with the widest horizontalAdvance using the list font. Only that row gets a sizeHintForIndex from the view. The result is combined with the header's sectionSizeHint unless the header is hidden, and then set with setColumnWidth. The risk is divergence from resizeColumnToContents, for example from icons, indentation or text whose layout width differs from its advance. With no root decoration and plain text rows, the widest-advance row should probably decide. A test must check that equality directly.

One edge is the item helper's arithmetic. For rows past the shown count, the waiting index is row - shown - 1. A row of 0 or below fails both branches and returns null. Another edge is a publish with nothing waiting. It should still restart the elapsed timer and stop the pending timer, so a steady trickle keeps batching.

The tests need a few changes. The fixture should publish after its setup appends so existing tests see a populated widget. A new test should show that after a clear, the first append reaches the widget immediately and the second does not, while rowCount already counts both. It should also show that setCell on the waiting row sticks, that the row is unselected, that waiting one frame hands it over with its text, that fitColumn flushes everything, and that clear drops waiting rows. Another test should compare the fitted width against resizeColumnToContents with full precision, using texts whose widest-by-count and widest-by-advance differ, plus accented characters.